When a fault-injection scope for system calls ends, it always puts back the real system calls. It ignores whatever table was installed before it. Nested or layered test doubles get silently discarded. Ending the scope should restore exactly the system call table that was active when the scope began.

Right now the SystemCallFaults constructor installs kFaultyCalls through Platform::Posix::ReplaceSystemCalls and discards the return value. The destructor then calls ReplaceSystemCalls(RealSystemCalls()) unconditionally. So if another fake table was installed first, whether by an outer SystemCallFaults or some other test harness, destroying the inner scope drops it and routes calls to the real implementation. ReplaceSystemCalls appears to return a reference to the previously installed table. The simplest fix is to keep a pointer to that table in the Plan, as the new `replaced` member, and reinstall it on destruction. That beats hardcoding RealSystemCalls(), and it needs no separate stack of saved tables.

I should confirm that ReplaceSystemCalls actually returns the previous table by reference and that the object it refers to outlives the scope. The `active` pointer is still set to null rather than to an outer plan, so nested fault scopes don't fully compose; I'm leaving that alone here. A test should install a custom table, open a SystemCallFaults scope, let it end, and check that the custom table is back.